Checking whether an output folder exists currently moves the program's working folder into that folder. Relative folders typed in the output box, such as "out", "." or "..", then resolve against whichever folder was checked last, and the box keeps showing the relative text. Checking should leave the working folder alone, and a relative folder should be resolved once into a clean absolute path.

The folderExists test currently asserts that after FolderExists succeeds, QDir::currentPath() equals the checked folder's canonical path. In other words, the check works by entering the folder and leaves the process there. That side effect is the problem. Any later relative path is read from the last folder checked, so typing "out" twice could nest deeper each time. I want FolderExists to answer the question without entering, so the test should now expect the working folder to still equal `before`. The FolderExists implementation probably needs the matching change. I'd rather drop the side effect than build on it, because resolving against a working folder that drifts is fragile.

For relative input I'm adding AbsoluteFolder. It resolves against the current working folder, cleans "." and ".." segments, and returns the result with a trailing separator. An empty string stays empty, so the output model can still refuse it. checkOutputName calls it so the box shows the real destination. The tests set the current folder to the temporary dir and read it back as `here`, since the current path may differ from dir.path() through symlinks. They pin ".", "..", "out/", an absolute "/tmp/./x/../" collapsing to "/tmp/", and the empty string. The output-model test also checks that the working folder never moves.